Case-insensitive text comparison and case folding are spread across thin wrappers in the general string utilities (SameText, UpperCase, LowerCase) and the script helpers, all of which just forward to the GBK routines. I want every caller to use the GBK-aware operations directly, and the redundant wrappers retired, so there is one obvious way to compare and fold text.

Right now SameText is a one-line forward to gbk::equalsNoCase. UpperCase and LowerCase forward to gbk::upper and gbk::lower. The header describes these as ASCII case folding that leaves double-byte characters alone. In this file, Find matches a record's attribute against a value with SameText, and SetSortName uses it to skip a trimmed name that already equals sortName_ ignoring case. Switching both to gbk::equalsNoCase keeps behaviour identical, because that is exactly what SameText calls today. Keeping the wrappers would leave two names for the same operation.

Removing the declarations and definitions from sysutils means every caller has to move in the same change. That covers the attribute list, the alias nodes, the string list, the port mapping, the server message handling, the upload reply headers, the image maps, and the script runner's own Upper, SameNoCase and FindChar helpers. Files that don't already include base/gbk.h need it added; this file probably has it already and still needs a check. Because nothing should change in behaviour, the existing tests for case-insensitive lookup, including a mixed-case attribute name in Find, should keep passing. The build should confirm that no caller of SameText remains.